The formula dialog sizes itself from the formula, but the size the rule gives ends up as the client area. The window manager then adds its frame around it, so the dialog comes out bigger than intended. The rule's size should be the whole window, frame included.

In OnFormulaSize, the value CMtfDlg::SizeForFormula returns is turned straight into a QSize. That size is compared with this->size() and m_pendingSize, and the window is then resized to it. But resize() sets the client area, and the window system puts its frame around that. So a rule meant for the whole window gets the frame added on top. I will take the frame thickness as frameGeometry().size() minus size(), and subtract it from the wanted size before the comparison. Then the no-op check and the pending size both stay in client terms. Before the window is mapped, frameGeometry can equal the client size, or a platform may report odd values. I clamp each dimension of the difference at zero so a negative reading can never enlarge the target.

The dialog test needs to change. For a tiny formula it should expect frameGeometry().size() to equal 600×256, not the client size. The client width should only be at most 600, because the frame thickness depends on the platform.